When the command-line recorder starts, two things happen silently. If the records folder still holds a claim left by a recorder that was killed, or a claim that cannot be read, it is taken over without a word. Stored settings such as the thresholds or the pre-roll are used even when they are out of range, and nothing says so. The desktop program and the recorder should read these settings the same way. The recorder should tell the user, on its error stream, when it took over a dead claim and when a stored number was refused, along with the value it used instead.

At present `openLibrary` opens the library, claims the folder and loads the database. `applySettings` then walks `SettingsStore::thresholdNames()` by index and copies each number that is present into `c.thresholds`. The four flags are looked up by string literals such as "LeftManual". `applyExtras` reads the pre-roll with `settings.number(SettingsStore::kPreRollMs).value_or(0)`. Nothing checks a stored number against a range, so a bad value reaches the controller unnoticed. The desktop `LoadSettings` has its own threshold loop in a different order. The two readers can therefore drift apart.

The library side now takes over a stale claim itself rather than leaving it to Qt, and records that it did. It also offers `claimTakenOverLine()`, which is empty when nothing was taken over. In `openLibrary` I print that line once the folder is claimed and before `LoadDatabase`. That way the user hears about the take-over even if reading the database then fails. The line distinguishes a former holder that has ended from a claim that could not be read. The recorder only passes it through, so both cases reach the user without extra logic here.

For the settings, I replace the hand-written loop with `settings.readThresholds(c.thresholds)`, the same call the desktop program now uses. I also swap the string literals for the `settings::` constants. The pre-roll comes from `settings.value(settings::kPreRollMs)`. That probably yields the default or the in-range value, and it notes a refusal when the stored number is out of range. The refusals collect inside the store, so I add a small `reportRefusals` that drains `takeRefusalLines()` onto `err`. I could print from inside `applySettings` instead. But the pre-roll is read in `applyExtras`, so the report has to come after both calls, or the pre-roll refusal would be missed. Because "take" implies the list is emptied, calling it again later should not repeat lines. Both entry points need the call: `runInput` and `runLive` each get it right after `applyExtras`, before retention starts.

There are edge cases. When `--pre-roll` is given on the command line, the stored setting is not read at all, so no refusal for it should appear. Whether a threshold that is missing, as opposed to out of range, stays untouched depends on `readThresholds`; that still needs a look so the behaviour matches the old "only when present" rule. The take-over line is written without a `journal::` prefix. It is informational, and the text comes from the library as is.

Tests should cover several cases. A lock file holding a dead process's PID on this host should lead to the "took over … of process N, which has ended" line, and an unreadable or empty lock file should lead to the "could not be read" form. A live claim should still be refused with no take-over line. An out-of-range stored pre-roll or threshold should produce exactly one refusal line in both file and live runs, and the fallback value should reach the controller. Valid settings and a `--pre-roll` option should produce no refusal output.